Today a check box paints everything in a single Paint override: background, box, caption and focus frame. A subclass that wants a different look for one of these, such as only the box or only the focus frame, has to redo the whole routine. The check box should be split into separately replaceable parts, like the push buttons, and its paint state should carry the check state. Also, when a form is rescaled, an auto-sized check box should fit its scaled font against its scaled bounds rather than its old ones.

Right now TCustomCheckBox::Paint fills ClientRect with Color(), draws the box with DrawFlatCheckBox from static_cast<int>(state_), draws the caption in TextRect, and adds a focus frame around the text when the control is focused, enabled and has a caption. DrawState just returns HoldDrawState() as a TFlatState. The buttons are moving to PaintFace, PaintContent and PaintFocus overrides that take a TPaintState, with PaintState() overridable in the base. I want the check box to follow the same pattern. PaintState will extend the base state with Checked set from state_, so that a look draws from s.Checked rather than reaching into private state. PaintFace fills the background, PaintContent draws the box and the text, and PaintFocus returns early under the old condition before framing. The flat_look include moves out of the header into the source file.

MeasureText duplicates the scratch-bitmap DT_CALCRECT dance that the button has too. I'll call the shared MeasureText(font, text, flags, width) from the text header. Since that free function takes the name, my private helper becomes MeasureCaption. The max(max_width, 1) guard and the empty-caption {0,0} result stay.

Scaling: CMFontChanged calls AdjustSize immediately, so during a form rescale the font can change before the bounds scale, and the fit uses stale width. I'll skip AdjustSize in CMFontChanged while Scaling() and override ChangeScale to scale first, then AdjustSize. Tests should check that a word-wrapped auto-size box gets the right height after a scale, that s.Checked equals the state including grayed, and that there is no focus frame without a caption.